The transfer unit tests are not laid out the way the project's formatter now wants. Some lines are wrapped at a narrower width than needed, a few `=` signs sit at the end of a line instead of starting the next one, and some `QTest::newRow` chains are aligned differently from the rest of the code. Running the formatter over the tests gives a noisy reformat every time, and real edits get lost in that noise. The test file should match the formatter's output exactly, with no change to what any test checks.

The transfer tests were hand-wrapped for a narrower line width. In `threeTriesThenTimeout`, `errorFromPeer` and `unexpectedPackets`, the `QVERIFY(file.open(...))` call splits its ternary between `QIODevice::ReadOnly` and `QIODevice::WriteOnly`. In `blockNumbersWrap`, the `const Step step =` declaration leaves `=` dangling at the end of a line. In the data functions, a few `QTest::newRow(...) << ...` chains continue with `<<` aligned under the first operator. The formatter, probably with a wider column limit and a rule to break before binary and assignment operators, lays all of this out differently. So every format run rewrites these spots.

I could keep the old layout by turning formatting off around these blocks. That would only hide the mismatch and leave this file as an exception to the rest of the project. The other sources are being brought to the same style in the same pass: the `Transfer` constructor, `Server::handleRequest` and the server tests. So I simply accept the formatter's output.

Concretely, the `QVERIFY(` call breaks after its opening parenthesis, and the whole `file.open` expression with its ternary moves onto one indented line. The `step` declaration breaks before `=`. Long `newRow` chains break after the row name and put all the streamed values on one continuation line. Short chains that already fit, like "code only" or "empty", stay as they are.

The risk is changing meaning by accident. This matters most in the data rows. The byte array literals with embedded zero bytes and explicit lengths, such as `QByteArray("\0\5\0\1kaputt", 10)`, must keep their text and length. The row tags must keep their exact strings, because they name test rows. The order of streamed columns must match the `QTest::addColumn` declarations, since `newRow` values are positional. The expression `content.mid(qsizetype(i) * blockSize, blockSize)` and the `int(Direction::Read)` comparisons move without change.

No new test is needed because behaviour does not change. What pins the work down is that the file builds and every existing case passes with the same row names. Running the formatter a second time should give no output, so the layout is stable. I will also check that the server and worker changes happening alongside this, which move `TransferWorker` off `QThread` and set `QNetworkProxy::NoProxy` on the listening socket, do not disturb these unit tests. They only construct `Transfer` directly.